When the Azure CLI is looked up on PATH, an empty or relative PATH entry can make it pick up an "az" file in the current folder, such as one inside a cloned repository. Only the real CLI from an absolute PATH folder should ever run.

Today `locate_az` passes the raw PATH value straight to `platform::find_on_path`. By the usual convention, an empty entry (a leading, trailing or doubled colon) means the current folder, and so do relative entries like "." or "./". I haven't confirmed that `find_on_path` follows that convention, but it probably does. If so, running inside a clone that ships its own executable "az" makes us run that file in place of the Azure CLI. I'd rather not change `find_on_path` itself, because other callers share it and may depend on its current behaviour. So I'll filter the PATH locally. I keep only entries that start with '/', and I return the same ENOENT "not found" failure when no entries are left.

The test has to pin down several things. I chdir into the fake folder and place an executable az there that would succeed. Then "", ":", "/nonexistent:", "." and "./" must all give exactly the missing-az error. After restoring the working directory, "/nonexistent::" followed by the real folder must still find az, which shows that empty entries are skipped rather than ending the search.